When a culture's material rows are saved, the "units" cell of a row is not held to any rule. A text like "abc", "1,2,3", "-5", "1e308" or an amount over a trillion can reach the database, or part of the save can happen before the problem is noticed. The wanted behaviour: units must be empty or an amount from 0 up to 1,000,000,000,000, with a decimal comma allowed. Any other text is refused with a single message, and nothing in the database changes. Allowed texts are stored exactly as the grid shows them.

Today KulturMaterialSpeichern takes the grid rows (name, material id, date, units, last column) and writes them. The existing tests check that the culture's rows are replaced, that each row keeps its material, and that a bad date or a failing write changes nothing. The units text seems to be passed through unchecked, so garbage can be stored. If the check only happens partway through the loop, an earlier row may already be written when a later one fails. The saver should check the units of every row first and refuse the whole save before any write, the same way it already handles an invalid date.

The limit should match the area rule the other savers use: a non-negative number no larger than 1.000.000.000.000, with a decimal comma. Unlike the phase "Menge" cell, units here allow decimals, so "12,5" is accepted. An empty cell stays empty rather than becoming "0", because the grid's text is stored as it stands. The edge cases are exactly 1000000000000 (accepted), 1000000000001 (refused), "1e308" (refused, so no exponent parsing that would slip past), "-5", and the multiple-comma text "1,2,3". I will probably reuse the shared amount check rather than write a new parser.

The test puts the text in the second of two rows so that an accepted first row would reveal a partial write. For each refused text it expects false, exactly one message, and a byte-for-byte equal database dump from test::Datenbankinhalt in support/tables.h. For each accepted text it expects both rows stored, with the units cell matching the input.